The statistics dialog shows only the two-stage search's distances for the free flight, flat triangle and FAI triangle. Nothing tells the pilot whether those figures are the true best. I want an opt-in "exact optimum" that searches every fix for the best 5-point, flat-triangle and FAI-triangle scores. It should show each result next to the existing figures and mark it as proven optimal. If it is halted, it should show the best found so far and the most that could remain. It must be haltable and must stop cleanly when the dialog closes, because it is much slower.

Today the dialog owns one `OptimisationWorker`. It starts that worker and posts the worker's end back to the main thread, where `OnFinished` fills the value labels. `Halt` does nothing once that worker has finished. `done` halts the worker, and the destructor halts and joins it. So the only figures shown come from the two-stage search, which is fast but unproven. The exact search (`SolveExactAll`) can take a long time. It accepts the two-stage results as seeds, and cancelling it leaves a best-found score and a bound. I mean to run it through an `ExactWorker` that owns a copy of the points and reports its end on its own thread.

The search should be opt-in, so I add a checkbox below the figures and three extra rows initialised to "-". The exact run needs `worker_.Result()` as its seeds, so it cannot start before the two-stage run ends. That gives two entry points. If the box is ticked while the two-stage search is still running, `OnFinished` starts the exact search after a clean, unhalted finish. If it is ticked afterwards, the toggled handler starts it right away, but only when `worker_.Finished()` and not `halted_`. I considered starting both searches together without seeds, but that throws away the lower bound the two-stage result gives the exact search.

`StartExact` guards against a second start with `exactWorker_.Started()` and against a failed two-stage run with `worker_.Join() != 0`. The join also makes the seed results safe to read. On success it re-enables Halt, disables the checkbox (the worker is one-shot) and shows a running message. If the thread cannot start, it shows the existing memory-allocation message. The finish callback runs on the worker thread. As with the existing worker, I post it through `QMetaObject::invokeMethod` with a queued connection, so the labels are only touched on the main thread.

`OnExactFinished` joins the worker and disables Halt. It then writes each result through a formatter. A found score prints in kilometres, and a missing one prints as "none". A proven result gets "(optimal)". A halted one gets "(halted, at most X km)" using the remaining bound. The status line sums the three per-result times into whole seconds and milliseconds for "Exact optimum proven". If the run was halted or reports `cancelled`, it shows the computation-halted text instead. A join failure shows the memory error. I also emit a new `ExactDone` signal, mirroring `Finished`.

Halting has to cover the new thread. `Halt` now returns early only when the two-stage worker has finished and no exact search is running. Otherwise it sets `halted_` and halts both workers. `done` halts the exact worker too. The destructor halts both before joining either, so the two cancellations overlap rather than running one after the other. The header needs the new member, the checkbox pointer, the `ExactBox`/`ExactFinished` accessors for tests and the two private methods. The analysis header needs the worker class.

Tests should tick the box while the two-stage search may still be running and wait for `ExactFinished`. They should check that the status starts with "Exact optimum proven (" and that Halt and the checkbox end up disabled. The three exact labels should equal what `AnalyseTrack` with `ExactOptions` produces, each marked "(optimal)", and the two-stage FAI label should stay as the plain two-stage figure. A second test should use a long circling track that keeps the exact search busy, halt it, and check that the labels show the best found and the bound.